The interactive confirmation question ("OK to rename N files? [y/N]") prints its count as a bare number, even when the user has chosen a number style with digit grouping. The dry-run and other summaries already honour that style. The prompt should group digits in the same way, so the output reads consistently.

In batchQuestion, when the prediction does not stop, the count goes through byCount for singular or plural wording. It is then passed raw to arg(count), so the question ignores the configured number style. The fix is to format it with countText(count), which other output probably already uses, rather than building a separate separator routine for the prompt. The other branch, "Rename the %1 before line %2?", still needs a look to see whether its numbers should be styled too.

For the test, I extend numberStyle in RenameCommandTest. The local number lambda inserts a separator before the last three digits, and I reuse it. I run the program under a TerminalRun with the same extra environment so the prompt actually appears. I wait for the exact question with number(1200), type "n", and expect exit status 1. Replacing "a" with "c" keeps this run separate from the dry run that follows.